The USB player controls still take the model's protocol from a process-wide current model range. They should read it from the session they belong to. Otherwise a window, or a test that loads a model into its own session, gets buttons and mode items that follow whatever model the global last held.

In UsbPlayerControls, playerButton and modeItem already find the device through CurrentDevice(m_playerShell.session()), and playerButton checks DemoMode on that same session. But the protocol passed to usbButtonRequest and usbModeRequest comes from the bare global CurrentModelRange. So the device and the protocol can come from two different places. The other forms are making the same move: the USB list, TAKE, the page target and the launcher test all read session().CurrentModelRange. The test helper now probes models in a throwaway TSession instead of saving and restoring the global. Leaving this file on the global would break once the global stops being kept in step.

The fix is to read m_playerShell.session().CurrentModelRange.KSM_Protocol at both call sites. That matches how the device is looked up. I won't pass the protocol in from outside, because the session is already at hand. The rest of the logic stays as it is: the early return when there is no device or when demo mode meets SendOnly, and the handling when plan is empty. A test should load a model into a window's session only and check that button and mode requests use that model's protocol.